When a step is refused because another step or a sequence is running, the reason stays on the status line until the user's next step or the end of the sequence. Through a long firmware upload that hides the upload's progress for as long as the upload lasts. With the overview window closed there is no status line, so the user is never told why the click did nothing. During a preset transfer the reason is generic rather than saying whether a recall, store, downsync or upsync is running. The reason should stand for three seconds, restarted by each further refusal, then give way to what the line would otherwise show. It should still go at once on the user's next step or the end of the sequence. Where the overview is closed, it should be shown by the pointer.

Today `showRefusal` stores the text in `refusal_` and writes it to the overview's status line. `statusLine(wanted)` records `wantedStatus_` but returns the refusal whenever one is set, and `clearRefusal` is the only way out. Nothing is tied to time, so a refusal in the first seconds of a firmware upload masks every "Upgrading N%" the upload writes afterwards. With window1 closed the text goes to a widget nobody sees.

The refusal needs a deadline. `showRefusal` sets `refusalUntil_` to the clock's ticks plus three seconds, which is 180 ticks, and restarts it on every refusal. `statusLine` drops an expired refusal before deciding what to return, so the next progress write shows through. An expired refusal also has to leave when nothing writes the line, so I want an `expireRefusal` the timer can call. All of this goes through `clock()`, so the tests can use a manual clock and move time only when they say so.

The harder part is the phrase "until the user's next step". `refuseEdit` clears the refusal when nothing is busy, and `beginSequence` clears it for work that is not the engine's own. But a refused click happens inside a wait of the step already running, such as a "+" on a linked gain group sending to inputs 2 to 8. When that wait returns, the rest of the step goes through the same paths and would wipe the text at once. That is the step that was running when the refusal came, not the user's next step. So I gate those clears on `refusalSettled_`. `settleRefusal` is queued from `showRefusal`, and while `WaitScope::depth()` is above zero it re-arms as a listener until the outermost wait has ended. Only then does a clean step count as the user's next. Clearing on the next clean step alone looked simpler, but it breaks exactly this case. `dropRefusal` handles the quiet drop on expiry, and `clearRefusal` drops and then rewrites `wantedStatus_`. The destructor must remove the new listener.

For the pointer note, `showRefusal` checks whether window1 is visible. If it is not, the registry shows a window of its own named "RefusalNote" with the text. When the refusal ends, or a later one lands while the overview is shown, the note is emptied. I track `refusalNoted_` so it is cleared only when it was set. `busyText` gathers the reason. It asks the preset transfer first, which gives "Preset recall…", "Preset store…", "Downsync…", "Upsync…", or a device-reread text once a recall goes on to read the device. Then it falls back to the sequence text, then to the step text.

Tests should pin down the time bounds exactly. In the linked-sends case, device 1 stays silent and a Timer1 tick runs every 21 ticks inside the wait. Two clicks are refused, the second at least 60 ticks after the first. Every sample before the second click plus 180 must show the step-busy text. Every sample from 21 ticks past that point must show the status line, or nothing when the overview is closed. No mute may change, and all eight gains must end one step up. Run it with the overview shown and closed.

For the upload, two refusals in turn. Blocks keep going while the text stands at 179 ticks; one tick more and the next block shows "Upgrading N%" again. The upload must still finish all 128 blocks. The preset download expectation changes to "Downsync in progress: please wait", and `refusedSteps` takes the expected text instead of a sequence.